Several parts of the container code each write or read 32- and 64-bit little-endian fields with their own hand-rolled byte loops or local helpers. These include the sealed kxml header, password encryption, the strong seal header, the kzlib length and deflate chunk joining. The copies should be replaced by one shared implementation. That way the byte order cannot drift between them, and each call site reads as a plain "put/read little-endian" step.

In kXMLWriter::Seal I write the CRC at offset 5 and the text length at offset Header with an inline loop that shifts by 8*Byte and masks with 0xFF, four bytes each. The same pattern is copied in EncryptWithPassword and JoinChunks. Read-side twins also exist: LittleEndian32 in the reader, GetLength in kzlib, and the LittleEndian/PutLittleEndian pair living privately in strong_seal. I'm moving that pair into a container/byte_order.h header, adding an append variant for JoinChunks, and having every site include it.

I keep the explicit size argument rather than specialised 32-bit helpers because strong_seal also reads an 8-byte MemLimit. ReadLittleEndian returns a 64-bit value, so the 4-byte reads need a cast back to std::uint32_t. The on-disk layout must not change. A round-trip test should seal and unseal a document and check the stored CRC and length bytes at offsets 5 and 9. It should use values whose top byte is non-zero (high bit set) to catch sign-extension or shift mistakes.